VARCHAR array columns lose their text on Firebird 3. When such an array is written and read back through the statement's blob-node path, each element comes back with the right length but with empty or garbage characters. The cause is that the Firebird 3 client keeps only the lengths of VARCHAR array elements, not their text. Other array types and plain blobs work. VARCHAR arrays should round-trip their element text intact. The in-memory node layout that the rest of the library relies on, a 2-byte length before each element's bytes, must stay unchanged.

Today LoadBlobNode and StoreBlobNode pass the column's array descriptor, from ArrayDescOf, straight to the session's LoadBlobNodeData and StoreBlobNodeData, together with the caller's node. For a VARCHAR array, meaning a descriptor dtype of blr_varying or blr_varying2, the node holds each element as a 2-byte length followed by the element bytes. The Firebird 3 client stores the lengths but drops the text, so the stored slice is useless.

I can't change the client, so I'll change what crosses the wire. If the slice travels as NUL-terminated strings, the client handles it correctly. For the call I make a copy of the descriptor with dtype blr_cstring and length plus one, leaving the caller's descriptor untouched. Conversion happens in a separate scratch node, so the caller's node keeps its length-prefixed layout. I could have made the column itself describe the array as cstring, but then every consumer of the node would have to learn a second layout. Keeping the conversion at this one boundary is smaller and easier to reason about. The scratch node sits in a small RAII wrapper that calls ResetBlobNode in its destructor, so its buffer is freed even when the session call fails or throws.

On store, the element count is Node.BlobSize divided by length plus two. Each element becomes length plus one bytes, zero-filled, with min(n, Length) bytes copied. Clamping to Length guards against a corrupt length prefix overrunning the slot. I only take the conversion path when BlobSize is positive. An empty node goes the old way, because there is nothing to convert and dividing down to zero elements gains nothing. The scratch node's BlobID, which the session fills in, has to be copied back to Node.BlobID, or the caller never learns where the array landed.

On load, I seed the scratch node's BlobID from the caller's node and read using the cstring descriptor. Only on a zero status do I convert back. The count comes from ArraySliceSize(travel) divided by the travel element length, and each element's length is strnlen bounded by Length. If the scratch node came back with size zero, the loop writes nothing, but the output is still sized and zeroed for the full count. Both paths also require the column's SQL type, with the nullable bit masked off, to be SQL_ARRAY, so the conversion never touches anything that isn't a real array. Error handling stays as it was: a non-zero status still goes to HandleISCError.

This needs algorithm and cstring for std::min, memcpy, memset and strnlen. Separately, TIB_ColumnArray::SetAsVariant gets reordered. A variant that is not an array is now checked first, and only an empty or null one clears the column. Anything else throws the same message as before, so the behaviour should match.

A test should write a VARCHAR array whose elements include an empty string, a string of exactly the declared length, and one shorter, then read it back and compare element text and lengths. Null arrays and non-VARCHAR arrays should round-trip exactly as before. A length prefix larger than the declared length should be truncated on store rather than overrun the slot.